The JSON report that `tarnlink info --json` prints leaves out much of what the report already gathers, so scripts see less than a reader of the text output does. Endpoints carry no real interval in microseconds, no transactions per microframe, no capacity and no feedback details. Alt settings do not show their discrete rate spans, channel config, endpoints that were ignored, or why a setting was skipped. Whether a streaming interface is used, the manufacturer and serial strings, per-entity detail (terminal type names, channels, clock kind and rates, feature controls) and interfaces that were ignored outright are all missing. The JSON should carry all of these.

Right now the JSON writer turns a `DeviceReport` into nlohmann objects with one small function per level. `Endpoint` writes address, sync, usage, max packet and the raw interval. `AltSetting` writes the formats, rates and the two endpoints. `Streaming` writes direction, terminal id, clock range and the alt settings. `Entity` writes id, name, kind, terminal type, source ids and clock id. `ReportJson` puts these together with the vendor, product and quirks fields. The report structs probably carry more than this, since the text output explains unused interfaces, skipped alt settings and feature controls, but the JSON only ever took the first few fields. That is the whole gap: the data is already gathered and just not written out.

My fix is to extend each existing function and not add a second JSON path. Each new field goes next to the object it belongs to. The endpoint gets `interval_us`, `transactions`, `capacity`, `feedback_format` and `feedback_period_us`. The alt setting gets `rate_spans`, `channel_config`, `ignored_endpoints` and `skipped`. The streaming interface gets `used` and `unused_reason`. The entity gets `terminal_type_name`, `channels`, `channel_config`, `clock_kind`, `clock_rates` and `feature_controls`. At the top level I add `manufacturer`, `serial_number` and `ignored_interfaces`. Every existing key keeps its name and meaning and only new keys appear, so scripts that read `interval` or `format_bits` today keep working.

Some shapes repeat, so I give them small helpers. A rate span of minimum, maximum and resolution shows up both in an alt setting's continuous ranges and in a clock's rate list, and one `Spans` function writes both as `min`/`max`/`res`. Ignored endpoints and feature channels each get their own array builder. For a feature channel the volume range is optional and uses the same three keys. The top-level ignored interfaces are a one-off, so a loop in `ReportJson` is enough; there I write the struct's `kind` under the key `class`, since that is what it is to a USB reader.

Absent values need care. Optional scalars such as the feedback format, the skip reason and the serial number go through the existing `Optional` helper, so they come out as `null` and not as a missing key. `clock_rates` and a channel's `volume_db` are optional objects, so I start them as `nullptr` and fill them only when the value is present. That way the set of keys stays the same whether or not a device has them. Lists such as rate spans, ignored endpoints and feature controls are always arrays, possibly empty, and never null. A consumer can then iterate without checking first.

The README describes the keys (the `--json` help text points there), so it needs the new keys listed. `--dump-descriptors` goes in alongside in the info command and is excluded with `--json`, so it does not affect this writer. The saturating `LargestPacketBytes` change is also separate, though capacities and packet sizes do reach this output.

A test should run the JSON through a few catalogue devices and check the new keys. A UAC2 device with explicit feedback should show a non-null `feedback_format` and `feedback_period_us` on the feedback endpoint and a clock entity with `clock_rates`. An implicit-feedback device should show `used` on its interfaces. A device with an unused interface or a skipped alt setting should show the reason string. Optional fields that are absent should come out as `null`, and empty lists as `[]`. It should also check that every key present before the change is still there with the same value.